When a picture file is refused for not being a regular file or for being too large, the script user sees two warnings: one from the file reader and then a generic "picture failed to load". Each failure should give one clear warning, and a missing or damaged picture should still be reported.

Today img_load calls self.Load(file) and ignores what it returns. It then sets FileOk from whether the view has a Surface and warns "picture %s failed to load" every time that is false. The old comment assumes a damaged file already got a message from the loader and a missing one needs this warning. Now the reader itself warns when it refuses a file that is not a regular file or is too large. That leaves those cases with two messages. The menu and sound loaders are being changed the same way, so pictures should follow.

I'll keep the LoadResult from Load and skip the warning only when it is NotAFile or TooLarge. Any other failure keeps the warning, including Missing and probably a damaged file. I exclude those two values by name rather than warning only on Missing. The reason is that I'm not sure a damaged picture already gets a message from the loader, and I don't want it to lose its only warning. I still need to check that the image Load actually passes the reader's result through. A test should pin exactly one warning for a directory path and for an oversized file, and still one for a missing path.